Case-insensitive comparisons and trimming of blanks are spread across the update code. Each file pulls them from a CP936 text header or keeps its own private copy, such as the two identical Trimmed helpers. All callers should share one definition, so that every file folds case and trims the same way.

This file compares names with EqualsIgnoringCase and ContainsIgnoringCase. Both upper-case their arguments through UpperAscii from cp936_text.h, and nothing else in the file seems to need that header. Other files use UpperAscii the same way, some qualified with update::. The control-file and ini readers each carry their own Trimmed function over " \t". I want one shared header of text rules that offers upper-casing and blank trimming, and every caller should use it. That way a rule about how names compare cannot drift from file to file.

Here I drop cp936_text.h, include text_rules.h and call UpperCased in place of UpperAscii. Files that still need FindCharacter or FindLastCharacter keep the CP936 header beside the new one. Some callers now write UpperCased unqualified outside namespace update, so where the function lives needs a look. A test should pin down that mixed-case ASCII names still compare equal, that substring matches still work, and that CP936 double-byte names still compare the way they did with UpperAscii.